The source editor has no way to show debugger state. Breakpoint lines and the line where the program stopped should be highlighted across the whole line. Those marks should stay on their text as lines are inserted or deleted above them, so that breaking into the debugger points at the right place.

Today the base text editor formats each line of 256 cells in place, then lets ColourLine recolour it. ColourLine sees only the buffer. It has no idea which line number it is drawing, so a subclass cannot colour a whole line by position. The editor also never reports edits that change the line count. A subclass holding line numbers, such as breakpoints, would drift as soon as the user types a newline above them.

I'll add two virtual hooks to the base class, each with an empty default. MarkLine(b, line) runs after ColourLine in DrawLines, with the line counted from 0 as ScrollOfs.y + y + i. LinesChanged(line, atLineStart, removed, added) runs from InsertBlock whenever selLines or lines is non-zero. I chose hooks over putting mark storage in the base class because plain text has no debugger marks. The source editor can then keep a LineMarks and override both.

The edit line needs care. When the caret sits at SelEnd it has to be backed up by selLines. atLineStart lets the marks tell "insert before this line" from "split this line". The source window's palette also needs two more entries, for the execution colour and the breakpoint colour.

Tests should pin three things. A mark moves down when a newline is typed above it. A mark stays put when a line is split at its middle. Marks inside a deleted span are handled deliberately, whatever rule LineMarks applies.